The platform sources do not share one formatting style. Some files, such as the browser platform layer, have many lines well past the project's column limit. Others, such as the SDL layer and the shared platform header, wrap lines much earlier than they need to and lay out short switch cases in different ways. Each new edit adds more whitespace churn to diffs, and an automatic format check cannot pass. The whole tree should match one formatter configuration, with no change in behaviour, so that later diffs show only real changes.

Today the browser platform file has lines that run far past the width the rest of the project aims for. Examples are the one-line `platformModuleHandle`, the guards in `platformCreateWindow`, `platformGetDevice` and `platformCreateContext`, the `snprintf` that builds the `#drape-canvas-%d` selector, and the checks around `emscripten_webgl_make_context_current` in `platformMakeCurrent` and `platformDeleteContext`. The SDL layer and the shared header go the other way. They break `platformCreateWindow`'s declaration, `SDL_SetError`, and the one-line `programModule` well before the limit, and they spread each short `case` of `translateWindowEvent` and `translateEvent` over separate lines for its label, call and `break`. The files were clearly formatted by hand, or with different settings.

The root cause is that there is no single agreed configuration, so I want to settle it and let the formatter rewrite every file. Fixing only the long lines in the web file by hand would leave the early-wrapped files as they are, and the next editor would drift again. Choosing a wider limit just to spare the web file would not match what most of the code already assumes. So the web file gets wrapped: long `if` conditions move their `return nullptr;` or `return false;` onto the next line, binary expressions break after `||`, `&&` or `!=`, and short bodies like `platformPeekMessage` and `platformDefaultWindowProc` open into blocks. The other files get joined where they now fit. Short `case` labels collapse onto one line with their `break`.

The `EM_JS` macros need care. `pageCreateWindow`'s JavaScript body becomes a braced argument on a continuation line. `EM_JS` turns the body into a string, so whitespace changes should not matter, but I want a web build to confirm that the page functions still link and that `drapePage.createWindow` still receives the title, the fullscreen flag and the size. The same applies to the `queueMessage` call in `webQueueKeyMessage`, where a lone trailing `0` now wraps. It looks odd but means the same thing.

Some layouts get worse under the formatter and need a decision. In the message-queue test, the table of cases is readable only because each row stays on one line, so I fence it with clang-format off and on comments rather than let the rows break apart. The `SDL_MessageBoxData` initializer ends with a trailing comma, so the formatter puts one field per line. I accept that, since it lines up with the struct's field order. The EGL config attribute list will also go one entry per line, which loses the key/value pairing. That one probably deserves its own fence as well, and I still need to look at it. The trailing comment on `rgba` in the header also loses its extra alignment spaces.

Nothing outside formatting should change. No identifier, condition, constant or string changes. The `depthBits <= 24` check and the other `platformChoosePixelFormat` conditions, the selector format, the WebGL attributes and the message ids all stay as they are. The configuration file itself, and a format-check step in the build if there is one, need to be set up alongside the reformatted sources so the result is reproducible.

For verification, I would build every platform target (web, SDL, capture and the tests) and run the existing test suite unchanged. The key check is that running the formatter over the tree a second time produces no differences, and that the fenced test table keeps its one-row-per-case layout. If a format check runs in the build, it should fail on a file that breaks the limit. That is the regression this work is meant to prevent.